Tracker options are hard to maintain. The option names, their value types and their defaults appear in several places: a header comment, a long chain of name comparisons, and separate globals. Adding an option means editing all of them and keeping them in step by hand. The options store also depends on the command format and on logging, when it should only hold settings.

The tests build every option command by hand, one argument at a time, which makes them long and noisy. Each option should be described once, with its name, type and default. Applying an incoming option command should sit with the IPC receive code. Tests should build option commands in a line each. Behaviour must not change: names stay case-sensitive, a value of the wrong type stores zero, false or empty, and unknown names change nothing.

Today `ApplyTrackerOption` lives in the options code. It reads the name with `GetStringArg(0)` and walks an if/else chain. Each branch picks `GetStringArg`, `GetIntArg` or `GetBoolArg` for argument 1 and calls the matching setter. "Logging" instead calls `StartLogging` with arguments 1 and 2. The settings are stored in separate places: three `wxString` fields behind a mutex, reached through member pointers, plus one `std::atomic` per number or flag, each with its default written inline. The header forward-declares `HudCommand`, lists the names and types in a comment, and notes the defaults beside each getter. The same facts live in three places, and the store pulls in `hud_command.h` and `log.h`.

I want one table in `tracker_options.h`. It has an enumeration of the options, plus one row per option with its exact name, its type (string, int or bool) and a number default. A string option starts empty. A bool is stored as a number, with non-zero meaning true. That gives 90 for LowOpacityTranslucency, 1 for the three display flags and 0 for HudApp. Storage becomes an array of `std::atomic<int32_t>` and an array of strings under one mutex, both indexed by the enumeration. A `static_assert` checks that the rows follow the enum order, so an option is its own index. I prefer this to a map keyed by name or to a longer chain with defaults bolted on. The table is constexpr, and the lookup is a plain loop with exact `==`, so case sensitivity stays as it is.

Reading a command is a wire-format concern, so `ApplyTrackerOption` moves next to the IPC client and is declared in `hud_ipc_client.h`. It looks up the row, reads argument 1 with the reader for the row's type, and stores the result through a generic setter. Logging keeps its special path there. The options store then no longer needs `HudCommand` or the log. The named getters and setters stay, and `IsSecondHost` still reports the HudApp flag. Callers that include only the options header for `ApplyTrackerOption` probably need the IPC client header now, and I still have to check each of them.

The edge cases must survive the move. A bool sent as a byte reads as false, because the bool reader rejects the byte. An int sent as unsigned stores 0, even over a previous `SetCoverOverlap(3)`. A command with no value stores an empty string or 0. "coveroverlap" in lower case must change nothing. Logging carries two strings, a path and a tracker version, even though its row says string.

In the tests I drop the local `Option` helper and the long chains of `Add*Arg` calls. They use the tracker-side builder instead, so one call names the option and passes a typed value. That builder has to map C++ types to argument types exactly: `uint8_t{1}` becomes a byte, `7u` an unsigned int, `-4` an int, `false` a bool, and a plain string or path becomes a string. Otherwise the mismatch tests would stop testing what they claim. A call with only a name must produce a command with no value. The log tests change the same way: the Logging option becomes one builder call, and the malformed-batch test builds its stop command with `MakeCommand`.

The tests should pin down the defaults, that each option sets its own setting, case sensitivity, the type-mismatch and missing-value behaviour, and that the Logging option starts the log with the product banner. These are the same behaviours the old tests checked, now expressed through the builder.